The audio layer can play, pause and report the position of a stream, but it cannot jump to another place in the music or report how long a track is. Authoring tools need seeking, such as the player keys and looping a section. Seeking must work whether the stream is playing or paused, and the capture clock must keep counting correctly afterwards.

The header today declares ChannelGetPosition and ChannelBytes2Seconds, and nothing else that deals with time. There is no call to move a stream, none to read its total length, and none to turn seconds into a byte position. The demo's new SeekTo and -loop support therefore have no way to move the music. I'm adding three BASS-style declarations: SetPosition, GetLength and Seconds2Bytes. They keep the existing conventions: (QWORD)-1 means a bad handle, and positions are bytes of decoded audio, counted in whole frames. I'm using the familiar BASS names rather than a seconds-based seek, because existing callers already work in bytes.

There are a few edge cases. A position past the end clamps to the stream's length. Seconds2Bytes rounds to the nearest whole frame, clamps past the end, and refuses a negative time. A seek while paused must take effect on the next play. On a seek, the implementation has to restart decoding at the new frame and re-base the capture clock from there. The test should check that the reported position is exactly the seek target and that it then advances by one frame time per clock tick, both for a live seek and for a seek made while paused. It should also check that SetPosition with handle 0 fails.